In the KyraBox arrangement of the simple configuration panel, the Refresh and Save buttons inside the configuration frame run past its bottom edge, so they are clipped or overlap the border. Qt draws push buttons taller than the form was designed for, and the placement does not allow for that. The two buttons should sit fully inside the frame, and the other toolbar buttons in the row should stay the same height as them. The panel layout code also has lines that break the project's formatting width, and these should be brought back into line.

In Simple2Panel the seven toolbar buttons in Command34 are built in one loop. Indices 1 and 2 (Refresh and Save) go into Frame22 at top 2880. The rest go on the panel itself at top 4680. Every one is 400 twips tall. Later, RunModes::ArrangeForFamily moves buttons 1 and 2 to a shared buttonsTop. For the link-puck family this is the bottom of Frame26 plus kGap. For everything else, the KyraBox case, it is a fixed 2880.

The configuration frame in the KyraBox case is 3135 twips high. The buttons were designed at 255 twips, but Qt's buttons come out taller. At 2880 with a height of 400, the bottom edge reaches 3280, which is past 3135. So the buttons hang out of the frame. The problem comes from the fixed top and the chosen height together.

I could make Frame22 taller in the KyraBox case instead. But that moves the frame's bottom edge, and it probably pushes into whatever sits below it, including the lower toolbar row at 4680 and the buttons placed by MoveTwips. I would rather leave the frame's designed size alone. So I will raise the fixed top to 2700 and trim the button height to 375. That gives a bottom of 3075, which leaves a small margin inside 3135. I am changing the height in the constructor for all seven buttons, not only the two in the frame, so the whole row stays uniform. The panel-level buttons at 4680 only lose 25 twips, which is harmless. I will add a comment next to buttonsTop explaining why the number differs from the design. Otherwise someone may "restore" 2880 later.

The link-puck branch derives its top from Frame26, and the SetHeightTwips call on Frame22 comes right after. That call probably sizes the frame around the buttons there, but I still need to check that the shorter 375 height works with how it computes the frame height. I also need to look at the explicit MoveTwips calls for Command34[0] (3240) and Command34[4] (3270). They keep their positions, and only their heights shrink.

The rest of the work is formatting. Several lines in this file and in RunModes are over the column limit or wrapped in a way the formatter would not produce. Examples are the field tables in DeviceSettingsPanel, the SerialComposerPanel constructor signature, the Label53 assignments in the three Simple2Panel loops, and the initializer_list loops and SettingsFile construction in RunModes. I will run the formatter over both files so the real layout fix is not buried among hand-wrapped lines. None of these rewraps should change behaviour. The field indices, captions and rectangles stay exactly as they are.

For testing, a check should build the simple panel in the KyraBox arrangement, run ArrangeForFamily, and assert that the geometry of Command34[1] and Command34[2] lies entirely within Frame22's rectangle. The twips values should give a bottom of 3075 against a frame height of 3135. The same check in the link-puck arrangement should confirm that the buttons still end up inside Frame22 after its height is recomputed. It would also be worth asserting that all seven Command34 buttons share the same height, so a later edit does not leave the row uneven.